The notification task depends on a reboot routine copied across many callers. It also uses its own static hooks for the SD-card announcement and the USB device list, and it rereads its configuration on the general hang-up message. I want one shared reboot request, those hooks kept in one shared services record, and configuration reloads triggered by a dedicated reload signal. That makes wiring and tests uniform across tasks.

Today `Notify::startReboot` allocates a `ShutDown`, sets `delay`, calls `start(0x8000)` and deletes it on failure. The same block appears in the WiFi restart, the SNMP reboot, the flasher (delay 3), the daily-restart watcher and a test main. `commitParameters` does it with `start(0)`, so moving it to a shared helper that always uses 0x8000 changes that one call, and I need to confirm that's intended. The helper returns whether the start worked, and the callers can ignore it. `Notify::announceSd` and `Notify::usbDevices` are static members that init overwrites. `usbDevices` defaults to a `noDevices` stub, but `usbDeviceList` already checks for null, so a null default in the record works. In `run`, I copy the hook into a local before calling it.

`msgHdlr` currently maps `PM_HUP` to `kCmdConfig`. I'll switch both Notify and UsbSrvd to `PM_RELOAD`, and UsbSrvd will still consume both flags. I still need to check whether whoever posts `pmDoHUp` after a commit also reaches tasks with the reload flag. Otherwise config changes would stop reaching these tasks. The fixtures must reset the record's fields instead of the old statics. The loop test should send `pmReload`, expect `PM_RELOAD` back, and check that the config is reread.